Our setup and uninstall windows build their image buttons in several slightly different ways. Some give a button both an object name and an accessible name, some only an accessible name, and the uninstaller keeps its own local helper. I want one consistent way to create a named image button, so that every button can be found by object name and by accessible name.

Right now each window creates a QePushButton, optionally calls setObjectName, calls setAccessibleName and then setButtonImages, in varying order. The uninstaller's main window has a private imageButton helper that hardcodes kUninstallPack and sets only the accessible name. Its finish button, the prompt window's close button and the buttons from textButton also get no object name. The setup windows (check window, main window title bar, licence page) repeat the full three-step sequence by hand. Anything that looks buttons up by object name would probably miss the uninstaller's.

I'll declare a shared helper next to setButtonImages in this header. It takes the parent, the name, the resource alias, the images and an optional disabled image, and it sets both names. I put the name before the alias so the name and pack come first, unlike the local helper's trailing name. The disabled image defaults to nullptr, as setButtonImages' does, so buttons without a disabled image can leave it out. Then I remove imageButton and convert every call site. Existing names such as "broswerButton" stay as they are so nothing that depends on them breaks. A test should check that both names match on each converted button.